The add-in's local designer and preview currently keep their Files folders and their ini file next to the add-in library. This does not match where the designer itself keeps its data. The folders should come from the designer's data root, and the ini should sit in that root, still named after the library file. The print-settings dialogs and print runs should all read and write that ini. Otherwise the settings and labels end up split between two places.

Right now SetFolders takes the library path, cuts it at the last slash, and builds filesFolder and its subfolders from that folder. It sets iniPath to the library path plus ".ini". A path with no slash leaves everything empty. Because of this, an add-in copied anywhere carries its own Files tree and ini beside it. The designer uses a data root, so the add-in sees different labels and print targets. I'll let an AddinIniPath helper build the ini from the library's file name placed in the data root, and build filesFolder from DataRoot(). When that helper gives back an empty string, which happens when the path names no file, every folder stays empty. SetFolders must not create anything. CreateLocalUI does need to make the data root, though, because the ini can be written before the designer has ever run.

Callers currently build PrintTargetSettings(iniPath) separately in the preview and the print run, and ChoosePrintPort's CPrintSetting is given none. I'll add a PrintSettings() accessor to the base so there is one source, and hand it to the dialogs. This means CPrintSetting and RunPrintSetting probably need a parameter for it. The tests should check that the folders and ini lie under a scratch data root, not beside the library. They should check that PrintSettings().Ini().Path() equals iniPath, that nothing is created in either place, and that an empty path leaves everything empty. The catalog test can no longer point at a "missing" library folder to get an empty catalog. Instead it should remove the labels folder.